Today the semantic check needs every file's parse tree to stay alive until the whole model has been checked. On large models that holds far more memory than necessary. I want each file's tree released soon after parsing, with the check still reporting exactly the same diagnostics and the same list of failed files, in model order, no matter how many threads run it.

At the moment sema_check takes idl_unit pointers and walks their parse trees during both passes. Each symbol keeps a const ast pointer to its declaring node and an aliased pointer for typedefs, so every tree has to outlive the check. My plan is to pull out of each unit, right after it parses, only what the checks use: names, scopes, positions, bases, members and what a typedef names. That is a new facts object, sema_facts_new and sema_facts_delete, plus sema_check_facts, which runs over facts in model order. The unit is still needed for its paths, text and includes, so the facts may only view into it and must not outlive it. Symbols then become string_views into facts, not owned strings. Running out of memory while building facts is reported and returns null.

Because the first pass will fill hashed shards on threads, the order of declarations can drift. Hints such as "did you mean" must still name the first near miss in declaration order, so I'll merge names by their index. The threads test should cover enumerators visible from the enclosing scope, duplicate names across files, a forward declaration completed later that must raise no report, and a hint that picks Pointa. The failed list also has to stay in model order, and the header documentation should say so.